Forms that walk query results need to react each time the dataset lands on a record, such as showing detail for the current row. Today nothing lets a caller hook in. Opening a query, calling first() or calling next() moves silently. Date columns are also a problem. SQL Server sends timestamps as "yyyy-MM-dd HH:mm:ss.zzz" and date-only columns as "yyyy-MM-dd", and reading either of those as a date-time throws. A query result should be able to run a caller-supplied action whenever it arrives on a real record. Date-time reads should accept the formats the server actually sends.

Right now Dataset::first() only resets m_row to 0, and next() only advances it while it is below recordCount(). Nothing is told that the cursor moved. TDM::runQuery fills the dataset, clears busy, and returns. fieldDateTime tries Qt::ISODateWithMs and then "yyyy-MM-dd HH:mm:ss", and throws DbError for anything else. So a value with milliseconds after a space is rejected, and so is a bare date. A QVariant that already holds a QDateTime or QDate is turned into a string and parsed back, which is needless.

For the hook, I'll give Dataset a std::function<void()> and a setter, setAfterScroll. A private scrolled() runs the hook only when the dataset is not at eof(). first() and next() both call scrolled(), and runQuery calls it once the data has arrived. TDM is already a friend, so it can reach the private member. I could instead have each form re-read fields after calling next() itself. But then every loop would repeat the same code, and the open-on-first-record case would be easy to forget. Putting the call in the dataset keeps those call sites uniform. The eof guard matters here. A next() that steps past the last row lands on no record and must not fire. runCommand leaves the hook alone, because a command brings back no rows.

For dates, typed values return at once: a QDateTime as itself, a QDate as startOfDay(). Text is trimmed first. Then I try ISO with milliseconds, then the server forms with milliseconds, with seconds, and with minutes only, each attempt made only while the result is still invalid. If none of those work I try QDate ISO and take the start of that day. Text that fits none of these still throws DbError, so a bad value stays visible instead of becoming a null date. A null variant still returns an empty QDateTime, as it does today.

For edge cases: a query that returns no rows leaves the cursor at eof, so runQuery does not fire the hook. A second next() at eof does not fire either. Null credit and date fields on the second row should give 0.0 and a null QDateTime.

The test should set a hook that records subject_name and then run a two-row query. The query should fire once, for the first row. A first()/next() walk should bring the count to three, because running off the end fires nothing. Then first() and next() again should add two more, and a later runCommand should add none, leaving the count at five. The test should also check fieldText, case-insensitive fieldDouble, and fieldDateTime on the millisecond server format. A data-driven test should cover the server, seconds, ISO "T", date-only and typed QDateTime inputs, and check that a plain "115" still throws DbError.